There is no way to manage a device's profile rules from a script. Rules pick a profile automatically while a program runs or has the focus, but today they can only be edited in the app. I want `norvanectl rules` to add, list and remove them in a device's folder: `rules add --device KIND [--focus|--running] PROGRAM PROFILE`, `rules list [--device KIND] [--json]`, and `rules remove --device KIND N`. A profile should be accepted by name or by ID. Mistakes should give a clear one-line reason, change nothing, and exit with the tool's usual codes. Then setups can be automated and checked.

Today norvanectl handles device actions such as `--emulate`, and it already has a usage-error path that prints help text. It has nothing for the rules that switch profiles. A device folder sits under the data directory, for example `R27 有线/keyboard`. It holds `ProfileList.ini`, whose content is JSON: a `profilelist` of names and `profileUUID`s, plus `profileselect`. The rules go in a sibling `ProfileRules.json`, which probably has the same shape the app reads: a `Rules` array of objects with `Program`, `When` (`running` or `focus`) and `Profile`. The CLI has to write exactly that shape so the app picks the rules up without translation. I still need to check how the app loads that file.

I store the profile's UUID rather than its name, because names can be renamed or repeated. On input I accept either a name such as `Games` or a UUID such as `2026_01_01_00_00_00_000`, and resolve it against `ProfileList.ini`. For people I show names. `add` confirms with "keyboard: rule 1: steam while it runs -> Games". `list` numbers each rule and ends with "otherwise -> the profile chosen by hand", so the fallback is visible. `--json` emits, per device kind, a `rules` array with lowercase `when` and the profile's name. When no flag is given, `When` defaults to running, and `--focus` selects focus.

Errors come in two classes. Runtime failures exit 1 and change nothing:
- An unknown profile fails with `no profile "Nonesuch" (it has Profile1, Games)`, so the user sees the valid choices.
- A kind whose folder has no profile list fails with "the mouse has no profiles yet".
- An out-of-range `remove` index fails too. None of these may create `ProfileRules.json`.

Usage errors exit 2 with exactly one line on stderr, not the whole help:
- a bare `rules`
- `add` without `--device`
- an unknown kind such as `toaster`
- a non-numeric index
- both `--focus` and `--running`
- `--focus` on `list`

`rules --help` exits 0 and shows the `rules add --device KIND PROGRAM PROFILE` form.

There are a few edge cases. The program argument can contain spaces (`/opt/My Game/game`), and the device folder name is non-ASCII, so paths must go through `fs::path` without narrowing. Indices are 1-based in both output and `remove`, and removing rule 1 must shift the rest down. Writing the file should happen only after every check passes, so a failed command never leaves a half-written or empty rules file behind.

The tests get a fixture derived from `NorvanectlTest` that creates the keyboard folder with two profiles, plus a helper that parses `ProfileRules.json`:
- One test adds two rules, one by name and one by UUID with `--focus`. It checks the stored fields, the plain and JSON listings, and that removing rule 1 leaves only the focus rule.
- The other test walks the failure cases above. It checks the exit codes, the messages for the unknown profile and the missing profile list, that each usage error prints a single line, and that the rules file still does not exist afterwards.